When the map view is hidden or has zero size, playback still sends a marker-position script to the web page on every tick. This keeps the page's renderer busy for nothing. The hidden map should skip those updates. When it is shown again, it should place the marker where playback left it. The stored coordinates and speed should still follow every move.

Right now CQELMapView::UpdateMarker looks up the fix, stores m_latitude, m_longitude and m_speed, and then always calls CallScript with MarkerScript. It does this whether or not the view can be seen. During playback that means a script call on every tick, even when the map is hidden or collapsed to nothing. I'll treat "in sight" as visible with a non-empty size. When the view is out of sight, UpdateMarker should still update the members but only record that the page is behind, without calling the script. Once the view comes back, one call with the last coordinates is enough. Queuing every move would be pointless, and so would sending them all on show.

The catch-up has to happen both in showEvent and in resizeEvent. A view can become visible while it is still zero-sized and only get a real size later. Clearing the pending flag before the call avoids sending it twice. The test should hide the view, move the marker, and check two things: speed() changes while the page still reports the old position. After show(), the page should report the new position.